When the browse's responder table is full, a host whose mDNS answer names itself with an address on the link can still be turned away. This happens when a crowd from its own /24 got there first and only announced service types. Today a newcomer is let in only if another /24 holds more than the newcomer's /24 would. A late real host in a crowded /24 therefore gets no place at all. The wanted outcome: every /24 still gets a place before any gets a second, on a link of any size. Within a /24, a responder that named a host with a link address should win over one that named none.

Right now MakeRoomFor counts kept responders per /24. It finds the /24 with the most, and it evicts that /24's latest responder only when its count is above mine + 1. Otherwise it refuses. Nothing about what a responder actually said enters the decision. So 256 type-only senders in one /24 lock out a host from that same /24, even when the host's answer carries an SRV target and an A record on the link. That answer is the one we actually want to reach.

I'll give each responder a Taught score. It is the highest Worth any of its answers had. Worth is 0 for types and instances only, 1 for an SRV naming a host, and 2 for a host name whose address is on the link (checked through LinkAddress). Take computes Worth once, hands it to MakeRoomFor for newcomers, and raises responder.Taught afterwards. Eviction keeps the existing cross-/24 rule. When the richest /24 has more than mine + 1, someone from that /24 leaves unconditionally. Otherwise the candidate comes from my own /24, and it leaves only if its Taught is below the newcomer's. In both cases the one to leave is the least-taught, with the latest Order breaking ties. That is better than the old "latest" pick, because a late but useful host should not be the first to go. Comparing strictly means that equal-worth newcomers are still refused, so type-only senders cannot churn each other.

The header comments for MaxResponders and MakeRoomFor need to describe this. The test should fill the browse with type-only crowds in two shapes: a /16 with one sender in every /24 after 300 in one /24, and a /22 with 245 in the newcomer's /24 and 300 across the other three. It should then check that the newcomer's type-only answer is refused but its answer naming its host and address is kept.